When a program makes the cursor or screen blink, it draws and then waits. While it waits the window stops repainting, so whatever was just drawn only shows up after the wait ends, and the blink is never visible. The window should keep painting during a wait, so that drawing done just before it appears on screen right away.

A wait in MainWindow::sleep probably blocks the thread without pumping the Qt event loop, or pumps it in a way that never delivers paint events. The effect is that fillBox only schedules an update and nothing reaches the screen until control returns to the event loop. The fix belongs in the sleep path: process events while the wait runs, including the paint events that drawing calls queue, and keep looping until the requested time is up. Calling repaint directly from each drawing call would also show the blink, but it couples every primitive to painting. It would also still leave resize and expose events unhandled during long waits, so pumping inside the wait is the more general fix.

A very short wait such as 0.001 seconds must still let at least one round of events through before returning, or the fast blinks still vanish. I'll pin this down with a test that builds a MainWindow on a RecordingSound and shows it. The test then counts QEvent::Paint through an application-wide event filter while calling fillBox and then sleep(0.001), and expects the count to be above zero.